Opening a workspace database lets the caller give only a path and a clock; everything else about how the file is prepared is fixed inside the store layer. Callers that need something different at open time have no way to ask for it. Opening should let each caller state what it wants done on top of a bare open, and passing nothing should still give a plain open. The existing refusal and write-permission checks must behave exactly as before.

Today open_db takes a path and a clock and nothing more, so whatever it does beyond opening and checking the file is decided for every caller alike. I want a third argument that carries those caller-specific choices. I will not give it a default value: with a default, every existing call would compile unchanged and nobody would have to think about what they rely on. Without one, each call site has to decide. In this test file that is easy. RefusesAFileItCannotUseBeforeChangingIt and SaysAtOnceWhenTheWorkspaceCannotBeWritten are about the bare open path, so they pass an empty {} and should keep passing. Callers that need the full workspace setup, such as the backup crash test, will probably go through a small helper instead of repeating the same argument at every call.

The important edge case is the empty value. Passing {} must not skip or delay the early checks. A file that cannot be used must still be refused before any byte of it changes, with the same error kind and text. An unwritable file or folder must still be reported right away, including in the forked child that drops root to uid 65534. So these tests should continue to check that the file's bytes are identical afterwards and that the reported errors are unchanged when nothing extra is asked for. Any other callers of open_db still need a look.